The four export texts (network, flow, restrictions and dosing) are only checked by round-trip tests today: export, re-import, and compare the rebuilt project's run with the original's. A change that shifts column order, number formatting, the decimal separator, or how loaded/optional fields are written can still pass if the importer reads it back the same way, yet break files that users and other tools depend on. I want the exact text of all four files, for both point and comma separators, pinned against reviewed reference files, so that any change to the output has to show up as a file diff someone looks at.

The existing WholeProjectRoundTrip suite builds a project, exports it, re-imports it, and checks that the rebuilt project runs like the original, for the weir, restriction_mode1, dosing and flow_variation_24 cases. That guards meaning, not bytes. If exportNetText, exportFlowText, exportRestrictionsText or exportDosingText change their spacing, header order, precision or separator handling in a way the importer tolerates, nothing fails. So I want byte-level golden comparisons next to the round trips, not instead of them.

The model behind the goldens has to reach as many export branches as possible in one go, because one rich fixture is easier to review than many thin ones. I build it in code, starting from a clean model::ModelData and resetEditState, with three pipes that between them set every optional column along with its Loaded flag: EqAlk, a chamber pipe type with Chamber_y and Chamber_KLa, Age through base::encodeDate, kH2S, DropConfig, and the ModLength/ModSlope/ModEdited flags. One pipe name uses the byte \xE6 so the encoding path is covered. The setup uses 24 steps with IniHours 12 and TimeStepHours 1, a flow divider at 0.75, a mode-1 restriction whose Qrestriction cycles with k % 3 so it really varies per step, and a mode-2 weir. A single flow-proportional dosing point has Fe3 stepping from 10 to 12.5 at step 12 and a constant base. Several link unit factors are set to -1 to mark columns as absent, while width, height, slope and roughness get real factors, which should exercise both the included and left-out column logic.

There are edge cases I want in the data on purpose. Node N4 gets a nonzero QwAv but no QwIntake in any step, and I expect the flow export to leave it out, so the golden records that rule. N1's intake changes at step 6, which is not aligned with IniHours, so any off-by-one in how steps are mapped to hours becomes visible. All dosing series have to be sized to 24, even the unused ones, so the exporter sees a consistent model. The RestrictionLoaded and HweirLoaded flags are set only on step 0, which matches how I believe a loaded project looks. That is worth checking against the importer.

The test is parameterised on the separator character, with names "point" and "comma". Each run reads from its own fixtures folder under CORVANE_FIXTURES/export/. That keeps the two sets of reviewed files apart, and a failing test name says which separator broke. Every file is compared with EXPECT_EQ and the file name is streamed in, so one run reports all four mismatches rather than stopping at the first.

Regenerating the files must be easy, or people will edit them by hand. When the CORVANE_WRITE_GOLDEN environment variable is set, the test writes the current output with base::writeFileAtomic before comparing, so the test trivially passes and the new files show up in version control for review. That needs <cstdlib> for std::getenv. I prefer this over a separate tool because it reuses exactly the same model and call path the test uses.

Outside this file, the eight fixture files have to be generated once, checked by eye, and committed. The fixtures directory also has to be available via CORVANE_FIXTURES, which the round-trip tests probably already rely on. The exportNetText call passes true for its second argument, which I take to be the variant with all columns. I should confirm what that flag means before I commit the golden.